The main-window preview should no longer act as a drag source. Today, holding the left button on the preview and moving it past the drag distance starts a blocking drag carrying the picture's B_ID. That happens on any small movement and hijacks mouse input the preview should get. Mouse presses and moves on the preview should reach it as plain input, and the main window should stay predictable for clicks. The export and personal-folder actions wired up alongside should keep working as before.

Right now ConnectExportActions installs an anonymous-namespace PreviewDragSource as an event filter on IV_Bild. It records the press position. On a mouse move with the left button held, a current pictures dataset, and a Manhattan distance of at least QApplication::startDragDistance(), it builds a QMimeData under TF_PersFolder::PictureIdMime with the B_ID, runs QDrag::exec with a copy action, and swallows that move. Any slightly shaky click on the preview therefore turns into a modal drag loop. The press itself is never consumed, so it still travels up to the central widget, where the main window's own filter reacts to presses.

I am taking the filter out entirely rather than raising the threshold or limiting it to certain modifiers. Any threshold still leaves the preview as a hidden drag origin. The central-widget press handling is being narrowed separately so that only presses on empty client area ask for program information. With the filter class gone, QApplication, QDrag, QMimeData and QMouseEvent are no longer used in this file, so their includes go too. ConnectExportActions then only wires the actions, starting with A_Ans_PersFolders.

Other code needs a look. I need to check whether anything else still produces or relies on PictureIdMime. I also need to check whether the personal folders still receive pictures by some other route, probably from the strip. A test should confirm that the information box appears only for a click on truly empty client area. Pressing and moving on the preview should start no drag and open no dialog.